A screen stream coming through PipeWire can change its picture size or pixel format while it is running, for example when a window is resized or the producer renegotiates. The new format is recorded on PipeWire's loop, but pictures are read on its data thread. So a frame can be read with a width from the old format and a height or pixel layout from the new one. That mixed description can produce a torn or misread picture, or wrong bounds when the buffer is read. Each picture should always be read using one complete, consistent format.

Today, OnParamChanged parses the negotiated format. It writes the pixel layout straight into m_pixels through PixelsOf, then assigns m_width and m_height one after the other. ReadPicture, which runs from Process on the data thread, reads m_width, m_height and m_pixels directly and many times over. It uses them to work out bytes per pixel, the default stride, the crop clamp, the bounds checks and the picture's pixel field. The header comment says these fields belong to PipeWire's thread, and to WaitForFormat under the loop's lock, which assumes that only one thread touches them at a time. That stops holding once the size can change mid-stream: the loop thread writes while the data thread reads.

There are two problems. First, the three fields can be seen half-updated, a new width with an old height, or a new format with old dimensions. Second, ReadPicture reads the members again at each use, so even within a single frame the stride could be computed from one width and the crop clamped against another. There is also a smaller issue in the current parse: PixelsOf writes into m_pixels before we know the parse succeeded. A failed renegotiation can therefore disturb the live value before End is called.

My fix is a plain mutex, m_formatLock, held in the stream beside the fields it guards. On the write side, I parse into a local StreamPixels. Only once everything succeeds do I take the lock and store pixels, width and height together. On the read side, ReadPicture takes the lock once at the top, copies all three into locals, releases the lock, and then works only from the copies. That keeps the critical section tiny, and the lock is never held across the sink callback OnStreamPicture. I considered reusing the thread loop's lock, but that lock belongs to the loop thread and the data thread should not block on it. I also considered packing everything into one atomic, but a width, a height and a format do not fit cleanly. A mutex with a snapshot is the simplest option that keeps the three consistent.

Edge cases to keep in mind. The OS_Mutex needs Init before use. I do this in Open after Close, and return -1 if it fails, so a failed lock setup never leaves a stream half open. It still needs a look whether calling Init again on a reopen is fine for OS_Mutex, or whether Close should tear the mutex down. m_formatKnown stays outside the lock and is set after the fields are stored. The log line in OnParamChanged still reads self->m_width without the lock. That runs on the only writing thread, so it is harmless. The existing bounds checks on the snapshot still reject a width or height of zero or less, an offset past maxsize, and rows that overflow the stride or the buffer. So a snapshot taken between formats still cannot read out of range, as long as the buffer itself matches the format it was produced under.

Other changes: the header gains the OS_Mutex include and the member, and its comment is updated to describe the threading. This file includes OS_MutexLocker for the scoped guard. WaitForFormat probably reads these fields too and should be checked to see whether it needs the lock as well.

A test should feed a stream whose format changes repeatedly while frames flow, and check that every picture handed to the sink has a width, height, stride and pixel layout that agree with a single negotiated format. It should also check that a failed format parse does not change the stored pixel layout. Running it under a thread sanitizer would confirm there is no remaining race on the three fields.